Several test files each carry their own private copy of small helpers that write a file whole and read one back. The copies have drifted apart in form. Worse, the write helper in the file-system tests checks its own success internally, so a failed write only ends the helper, and the test goes on against a file that was never written. These helpers should live once in the shared test support, and every test should stop right where a setup write fails. A broken fixture should never surface later as a confusing mismatch.

Today this test file defines its own writeFile and readFile in an anonymous namespace. writeFile returns void and checks itself with QVERIFY2 on the open and QCOMPARE on the byte count. readFile returns "<unreadable>" when the file cannot be opened, so a later QCOMPARE against expected bytes reports that plainly instead of comparing with an empty array. The File and MappedView tests hold a near-identical pair, with readFile written as a ternary. The Paradox read-window test has a third writeFile that already returns bool. That makes three copies with two different contracts.

The real defect is the void writeFile. A Qt Test check macro that fails inside a helper records the failure and returns from that helper only. The calling slot carries on and goes on to compare directory listings or renames against a file that does not exist. The first failure is logged, but what follows is noise, and the later steps may touch the file system in ways the test never intended. The fix is to have the helper report success and let the slot do the checking, so that QVERIFY(writeFile(...)) returns from the test itself.

Two ways suggest themselves. One is to keep the helpers local and only change their return type. The other is to move them into the shared tw::test support, where readAll and writeAll already live. I prefer the second. The bool form already exists in the read-window test, and putting one version in TestSupport removes the drift. I can't reuse writeAll, because it stays void and does not report whether the write succeeded. So the shared writeFile opens with WriteOnly | Truncate and returns true only when the open succeeds and the written size equals data.size(). readFile keeps the "<unreadable>" contract, and I'll document why in the header. I'll mark writeFile [[nodiscard]] so that a call site left without a check draws a warning instead of quietly repeating the old problem.

After that, every write in this file gets wrapped in QVERIFY: the fixture in init that creates Data/Sub/Orders.DB, the letter-case trio of b.db, B.db and B.DB, the name with a backslash, the 300000-byte and 300007-byte files, the read-only targets, and the rest. The local definitions go, and using-declarations for tw::test::readFile and tw::test::writeFile take their place, so the readFile calls don't change. The File tests get the same treatment. Their QFile include can go once the helpers leave. This file still calls QFile::link and QFile::exists, so whatever brings in QFile there has to stay, and I still need to check where it comes from. The read-window test includes TestSupport.h and drops its own copy.

One edge case: the name "a\\b.dbf" holds a literal backslash. On Linux that is a valid file name, and the shared helper passes the path straight to QFile just as before. Another: on case-sensitive systems the three case variants must all be created, and if any of them fails, the test now stops before findInFolder can pick a byte-order winner from an incomplete set. The read-only and locked-folder cases write before they change permissions, so the order stays as it is.

No new test is needed for the helpers themselves. What matters is that every existing slot still passes unchanged with the shared versions, since readFile's output and the write semantics stay the same. That makes a clean run of these suites the check that the consolidation is right.